Objects that other threads report back to (the indexing status, the change queue, the Claude stream watcher, the folder chooser, the database fault handler) each post to themselves with a bare queued invoke. Nothing stops such a post from racing the object's destruction, and a call queued just before the object starts to go can still be delivered. There are also three similar mechanisms for the same job with slightly different guarantees. I want one way back to an object's thread that drops every call once its owner starts to go, and all of these places moved onto it.

Today there are three ways to get a call onto an object's thread. `detail::Mailbox` is what `launch` uses for a job's outcome. It holds a mutex across the test and the post, but at delivery it does not check whether it was closed in the meantime. `postTo` is a bare `QMetaObject::invokeMethod` guarded only by a null check. `PostChannel` is declared in the header and defined out of line, and it takes a `std::function`. It is the only one that also drops calls already queued when it closes. Most objects that are reached from other threads use none of these. `IndexingStatus::postPhase` and its siblings, `ChangeQueue::add` and the stream callback in `ClaudeStreamWatcher` all call `invokeMethod(this, ...)` directly, and the database fault handler in `Indexer::watchFaults` calls `invokeMethod(status, ...)` directly.

The trouble is the window in which the target is being destroyed. A foreign thread calling `invokeMethod` on `this` while the destructor runs makes Qt read the object as it goes. A call that was queued just before can also still land, depending on how far destruction has got. The fix is to route each of these through a channel the owner closes as the very first thing its destructor does. Holding the channel's mutex while posting means close cannot finish between the test and the post. Checking again at delivery drops anything already in the queue.

I will keep `PostChannel` and make it the single mechanism. I will not extend `Mailbox`, because `PostChannel` already has the stronger guarantee. I will make `post` a template defined in the header so that it can take move-only callables. The outcome lambda in `launch` moves `done` and `outcome` in, which `std::function` would probably reject. `Mailbox` gets removed, and `mailboxOf` returns a `PostChannel` by value. Since copies share one link, the application-wide mailbox can live in an `optional<PostChannel>` and be handed out by copy. The application's mailbox now also drops calls still queued after it closes. The `done` wrapper already checks the guard and the token, so nothing should depend on the old behaviour. `postTo` goes away as well. Its remaining callers, probably in the task group and chain code, still need a look and need moving to a channel.

The callers each gain a `posts_` channel built on `this` and call `posts_.close()` at the top of their destructors. That covers `IndexingStatus`, `ChangeQueue` (which needs a destructor of its own), `FolderChooser` and `ClaudeStreamWatcher`. The headers need the member, and `IndexingStatus` needs a `postLibraryError` so that the fault handler stops invoking the status directly. In `ClaudeStreamWatcher` the close comes before `stream_.reset()` joins the stream's thread, so a drain posted during the join never runs. Its comment should say that instead of leaning on Qt dropping events to deleted objects.

There are some edge cases. `post` holds the mutex only around a queued invoke, which never runs the call inline, so it cannot re-enter. The delivered wrapper takes the mutex briefly through `isClosed` and releases it before running the call, so a call that itself posts or closes does not deadlock. Closing twice is harmless. Posting after close is a silent no-op. Order is kept per posting thread, because each post is an ordinary queued event to the same receiver.

Tests should pin down the following behaviour. A call posted from another thread runs on the context's thread. Several posts from one thread arrive in order. A call posted and then followed by close before the event loop turns never runs. A post after close does nothing. A move-only callable is accepted. Copies of a channel share its closing. For the shared application mailbox, two contexts on the GUI thread get the same channel, and after it closes a queued outcome is dropped.